TAMimeConverter::Write returns how many bytes it took, but callers can drop that value without any warning. When the converter is closed and AutoOpen is off, Write takes nothing and returns 0, and callers do not notice. We want the compiler to flag every call that ignores this result. Every caller, including the tests, benchmarks, fuzzers and the encoded-word reader, should then check that the whole input was taken. Otherwise a converter that refused its input only shows up later, as wrong or empty output far from where the write happened.

In this test file, Write is called as a plain statement everywhere. That happens in the Convert helper's loop over RandomPieces, in the base64 block test, in the plain-text line-end test, in the HTML tag-spanning test and in the malformed-input sweep. The header comment says Write returns count, or 0 when closed and AutoOpen is off. Once Write is marked nodiscard, each of these calls becomes a warning, and probably an error in a build that treats warnings as errors. Beyond the build, the tests never check the return value. So a converter that quietly refused its input would show up only as a mismatch in Text(), and the cause would be unclear.

Casting each call to void would silence the warning but throw away a useful check. Wrapping each call in its own EXPECT_EQ would repeat the same cast and size arithmetic about a dozen times. I'll add a small helper, Put, in the anonymous namespace. It writes a string and expects the returned count to equal its size as an int. Then every call site changes to a single Put call. Its comment should say why equality is expected: the converter takes everything while it is open, or it opens itself. Several tests never call Open, for example d in the base64 test and c in the plain-text test, and they rely on AutoOpen.

Other callers need the same treatment. The message-file tests, benchmarks and fuzzer compare the result to the input size. The benchmark skips with an error on a mismatch, the fuzzer reports through FuzzCheck, and the other harness aborts. The encoded-word reader is production code, so it returns false when the converter does not take all of the encoded text. It now holds the substring in a local so its size is available for the comparison. The socket tests' SendText calls also gain expectations on the byte counts. That is probably the same nodiscard sweep applied to the socket API, which still needs a look.

What the tests should pin down is that in every mode and input combination, including the garbage sweep over all type pairs, Write reports the full count. In the base64 test, a byte held back (the 58th after 57 are written) still counts as taken, even though Text() has not grown yet. The same holds for the incomplete trailing group "RA". It must report two bytes taken even though it is never decoded.